The shared-text pool fails to compile, or compiles only depending on include order, whenever Qt's keyword macros are active, because one of its members uses a name that Qt reserves. The build should work under the project's normal Qt settings, and the pool's behaviour should stay exactly the same.

SharedTextScope::Pool keeps a fixed vector of 4096 Slot entries, each pairing a string_view key with a decoded QString. readSharedText hashes the bytes it reads, picks a slot by modulo over the vector size, and returns the cached text on a key match. The problem is the member name `slots`. This file works with QString, so Qt headers are in play, and Qt normally defines `slots` as a macro for moc. When that macro is visible, the declaration loses its name and the build breaks. Disabling Qt keywords project-wide or adding an #undef would reach far beyond this one struct, so I'll just rename the member to `recent`.

The rename has to cover both the declaration and every use, including the size used for the modulo. I'll search for any other references to Pool's member, though it is probably used only here. Nothing functional changes. The useful check is that the file builds with Qt keywords enabled, and that repeated reads of the same bytes within a scope still return the cached text.